The panel class carries several dozen one-line getters and setters for its header values: XML version, firmware range, SVD file, migration file, disclaimer, I/O port and settings, load/save flag, forum URL and so on. Each field needs a matching pair, the class interface is bloated, and every caller of these values, including the XML properties dialog, goes through the pair. I want the header values grouped as one plain record that callers read and edit directly. Only the setters that must also update the window (such as the disclaimer) should stay. The dialog must keep exactly its current behaviour.

Today the XML properties dialog fills its fields from a long run of Panel accessors: getXMLVersion, getFWVersionRange, getSvdFile, getMigrationFile, getDisclaimerFile, ioPortName, ioPortSettings, loadSaveAllowed, getForumURL. In accept() it writes them back through the matching setters. Apart from setFWVersionRange and setDisclaimerFile, each of these setters only assigns a member. That is why the Panel class carries so many trivial accessors. The header values are moving into a PanelHeader record, which Panel exposes as header() for reading and editHeader() for writing. The dialog has to follow that.

The Panel header now says to read through header() and change values through editHeader() "or the setters below that tell the window". That gives the rule I follow here. Plain fields become direct assignments: xmlVersion, svdFile, migrationFile, ioPortName, ioPortSettings, loadSaveAllowed and forumUrl. The firmware range has parsing logic, so it stays a method, setFWVersionRange, now on the header itself, and its getter moves there too. The disclaimer is the exception. setDisclaimerFile stays on Panel because it does more than store a string: it records that the panel owns its disclaimer, which the writer checks through hasOwnDisclaimer. So in accept() I keep m_panel->setDisclaimerFile. I still guard it with the comparison against m_disclaimerShown, so an untouched empty field does not replace the program's default disclaimer. For the other header fields I could have kept thin forwarding setters on Panel. That would defeat the point of shrinking the interface, and the reader and writer are moving to the record directly anyway.

The edge cases are mostly about keeping behaviour identical. The port name is trimmed but keeps its case, because device paths are case-sensitive. The settings are trimmed and upper-cased, as the reader stores them. The min and max firmware text still goes through the same parsing, where missing parts read as 0 for the minimum and "any" for the maximum. The m_panel null check stays around both blocks. Reading the disclaimer from header().disclaimerFile has to give the same value getDisclaimerFile returned, including a default disclaimer the panel got from the program. I should confirm that setDefaultDisclaimer still writes into the record.

Other callers move with this. The XML reader switches to editHeader(), and so do fields the dialog does not touch, such as ioCheckMode, documentsPath and toolTipSectionMask. The writer reads through header(). Any other code that used the removed getters, such as the window title, forum tooltip or firmware checks, probably needs the same rewrite, and I need to search the project for the old names.

A test should open the dialog on a panel with known header values and check that each field shows them. It should then edit the fields, accept, and check the header: port name trimmed with case kept, settings upper-cased, the firmware range round-tripped, and the loadSaveAllowed flag. It should also confirm that accepting with the disclaimer field unchanged leaves hasOwnDisclaimer false.